Today `updpack build` packs every file of an update folder whole, so a small change to a large game file costs the file's full size in the updater. I want `build` to take the previous release with `--base OLD` and carry such files as patches against the installed copies, with `--keep-whole` to carry the whole file as well. I also want an `updpack diff OLD NEW OUT` command that turns two releases into an update folder `build` accepts. Finally, `list`, `test` and `extract` should understand patch entries, so a patched updater can be inspected and checked before it ships.

Right now a collected file is only a host name and an archive name. `PackFiles` reads each one and hands it to `AddArchiveEntry`, which compresses it or stores it as is. `BuildUpdater` knows only the output, folder, stub and force flag. `TestArchive` and `ExtractArchive` take a path plus either the json switch or a target folder. Nothing in the tool can make or read an entry flagged `ArchiveEntryPatch`. The archive format has that flag and there is a patch decoder, so the missing part is the packing side and the inspection side.

I'll give `PackedFile` a `basePath` field, empty when the file has no previous release to patch against, and add a small `PatchChoice` struct carrying the base folder and the keep-whole switch. `PackFiles` and `BuildUpdater` take the choice as a defaulted argument whose empty value means no patches. That way `CreateArchive` and every existing caller keep their behaviour without edits. The per-file decision moves out of `PackFiles` into `AddFileEntries`. It writes the patch only when the patch is at most 90 % of the file's whole entry. It writes the whole content when the patch is not small enough, or when keepWhole asks for both, and in that case the whole entry goes before the patch. Patch work lives in its own patch_packing.cpp so the plain create path does not grow.

Choosing bases follows the update's own `UPDATE.INI` rather than name matching across OLD. `FindPatchBases` only considers files an `UpdateFileNN` lists, skips data files ("d"), and requires the previous release at the same path in OLD. A file listed more than once gets no base, because the patch could not be against a single installed file. It also reports what it leaves whole and why, so a release author is not surprised by a large updater. The Windows build has no suffix sorter, so `PatchesAvailable` has to let `build --base` refuse cleanly there; the help text already says Linux hosts only.

On the reading side, `TestArchive` and `ExtractArchive` gain an optional `baseFolder`. `FindBaseFile` looks in it, including sub-folders, for a file of the entry's name whose size and digest match the patch header, since the updater finds entries by bare name. Without a base, test only reads a patch's header, and extract refuses a patch that has no whole entry beside it instead of writing something wrong.

`DiffReleases` builds the OUT folder: new and changed files by content, under bare names, and an `UPDATE.INI` in code page 932 with CR LF. It refuses and writes nothing if OUT holds anything but an `UPDATE.INI`, if there are more files than the list holds, or if two files share a name. RequiredDiskSpace is read by the updater as a signed 32-bit value, so `RequiredDiskSpaceFor` caps it at `RequiredDiskSpaceLimit` (2147483647) and reports through `*capped` so diff can warn. Diff, test and extract still need their command wiring checked against these signatures.

Tests should pin down several things:
- the 90 % boundary in both directions;
- keep-whole writing the whole entry before the patch;
- a doubly listed file and a "d" file staying whole;
- extract refusing a lone patch without `--base` and reproducing the file exactly with it;
- `FindBaseFile` rejecting a same-named file of the wrong size or digest;
- `RequiredDiskSpaceFor` exactly at and just above the limit, with the capped flag set correctly;
- diff refusing a stray file in OUT and writing nothing.